The Progress view's "to practise" count includes confusion pairs that a practice session can never offer, such as pairs naming an item the topic's list no longer holds, whether renamed or from a hand-edited history. The count should only cover pairs a session can actually practise, so users aren't shown work they cannot do.

Right now toPractiseText simply prints progress.toPractise. readPractice computes that by counting every due pair the history keeps for the topic, whether or not its items still exist in the topic's list. A practice session leaves such pairs out, so Progress overstates what is waiting. I could filter inside readPractice, but the history layer probably shouldn't depend on the catalogue. So I'll have readPractice keep the full list in a new pairStates field on TopicProgress. toPractiseText will then count the pairs that are due per Practice::isDue for today's local day and whose expected and clicked items both appear in the topic's item texts. For that I need a Catalogue::itemTexts(key) that returns an empty list for an unknown key.

One edge case matters. When toPractise is empty, nothing is kept yet, and the text must stay blank rather than "0". The test should record one quiz with a valid pair and a foreign pair. It then checks that toPractise is 2 and pairStates holds two entries, while the text reads "1". Last, noProgress should still yield an empty string.